Teletext EBU STL files we save (display standard code '1') are not shown by teletext decoders. Each row gets the double-height code, but the text is never opened and closed with the box control codes that teletext needs before it displays a subtitle row. Teletext output should wrap every row in start-box and end-box codes, keep double height, and still load back to the same cues. Separately, the header test claims to check the creation and revision dates but accepts almost anything. It should require twelve digits and two matching dates.

In EbuEncodeText, when teletext is set, the startLine lambda writes only kDoubleHeight and then any pending colour byte. At a line feed the encoder writes kNewLine twice. Nothing is written at the end of a row, so no row is boxed. I will make startLine write the double-height code followed by two start-box bytes (0x0B). I will add an endLine lambda that writes two end-box bytes (0x0A). endLine runs before the newline bytes and once after the loop, so the last row is closed too. The colour byte still comes after the box opens. Non-teletext output stays exactly as it is, because both lambdas do nothing unless teletext is set. I am keeping this inside the two lambdas so every row start and every row end goes through one place. Patching the newline branch and the end of the function separately would be easy to get out of step.

The reader has to treat the new 0x0A and 0x0B bytes as control codes and not as text. That needs a look, but the round trip in the new test will catch it if they leak into the cue text.

The new test should build a teletext info block and save a two-row cue with italics on the first row. It then checks the exact 23 bytes of the first TTI text field at 1024 + 16, including the 0x80 and 0x81 italic codes inside the box. It also checks the vertical position byte at 1024 + 13, which it expects to be 20. Finally it reloads the file and compares the cues. While I'm in this test file, I'll fix the date assertion. QByteArray::toInt returns 0 when parsing fails, so ">= 0" always passed. I'll match the twelve bytes against a digits-only QRegularExpression and assert the two dates are equal in a separate check.